Expanding a compressed file reports its failures by throwing. When the hook that runs before the finished file takes its target fails (for example, because the install log cannot be written), the library error escapes out of ExpandFile instead of being reported like any other failure. Callers must wrap every call in try/catch to learn what went wrong.

Expansion should report failure as a result and never throw. The failure message should stay readable, and it should still agree with the plain true/false answer. A hook should be able to refuse, which stops the expansion and leaves no target and no scratch file behind.

Today ExpandFileOrThrow raises ELzrw1Exception from deep in the file layer. BufferedInput throws "Lesefehler: …" on a read error, BufferedOutput throws "ERROR WRITING TO …", and ReadHeaderField throws "ERROR READING FROM …". The bool ExpandFile sits beside it. The hook is a plain void callable. Its one real use is writing the install log, and LogInstalledFile throws LibraryError when the log cannot be written. The test says so outright: the hook's library error leaves ExpandFile. The install log writers are moving to bool results, so a thrown error from the hook no longer fits.

I want errors as values all the way down. The hook returns bool, and false means refuse. The checked entry point becomes ExpandFileChecked, returning an optional ExpandFailure that carries a class and a message. File-layer failures keep the ELzrw1Exception class and their message text, so the tests that compare messages keep their meaning. I could keep the exceptions and catch them at the ExpandFile boundary, but library_error is being dropped across the project, and a catch there would hide a throwing hook rather than let it say no. In the decoder, BufferedInput can no longer throw, so it remembers a read error in a flag that Decode must check afterwards. BufferedOutput::Write returns bool.

The test helper Failure now reads the optional's message and checks that ExpandFile(source, target) equals !failure, which pins both directions of agreement. Inside the hook lambda, ASSERT_EQ will not compile, because it returns void and the lambda now returns bool. So I use EXPECT_EQ on the count, check file sizes in a loop that is harmless when the count is wrong, and return true. For the damaged file, the hook returns ++calls > 0. It must never run, so calls stays 1.

The refusal test should pin three things: a hook returning false makes ExpandFile false, other.exe does not exist, and the scratch folder is empty. That is the same cleanup guarantee the thrown-error case had. The library_error include goes from this test and from the install-log and window-layer tests, which move to bool checks and a real unreadable file respectively.